The main window's key handling does not know about cart walls, so a key assigned to a cart on a wall never triggers that cart. It may instead fall through to a menu shortcut. Keys pressed in the main window should reach the cart walls first, and a key a wall uses should go no further. The Space rule should also stay right now that a playlist page shows the full playlist view instead of a plain list.

Today FormKeyDown handles the broadcast toggle first. Then, for any key other than 0 or 0xFFFF, it turns the stored virtual-key code into a Qt key sequence and looks for a matching menu action. Nothing offers the key to the cart walls. They sit below the main window, so I can't call into them directly. Instead the main window goes through the cart-wall services the program installs. The dispatcher sets AKey to 0 when a wall takes the key, and it does nothing while no services are installed. So I call it after the broadcast check, return at once if AKey became 0, and otherwise keep the 0xFFFF guard before the menu matching. Doing it in that order means a cart key can't also fire a menu shortcut. Keys the walls ignore behave exactly as before.

HotKeyIsBlocked has a Space exception: it blocks Space on a focused QListWidget unless that widget is lvPlaylist, because Space pauses in the playlist. lvPlaylist becomes a TPlaylistPageView built on the full playlist frame, no longer a QListWidget. The exception then has nothing left to match, and I drop it. Whether Space still reaches the player from the new view depends on what widget actually holds focus inside it, and that still needs a look. A test should pin down two things: a key a wall consumes never triggers a menu action, and Space on a plain list widget stays blocked.